A launch-menu entry holds on to the link node it was built from. Messages get handled between building the menu and clicking an entry, and a link deleted or rebuilt in that time leaves the entry pointing at a node that no longer exists. Clicking the entry should still start the right shortcut: the link's own shortcut when that link still exists, and otherwise one found by its target, without ever touching a freed node.

Right now BuildProgramEntries captures the raw address of the tree node (link = &child or &node) in each menu item's OnClick. StartEntry then searches LinksTree's flat list for that pointer. The search avoids dereferencing a dangling pointer. But an address can be reused: if a link is deleted and another node is allocated at the same place, the old entry matches the wrong link and starts that link's shortcut. A pointer is just the wrong kind of key for something that outlives a message loop.

Instead I'll give each TreeNode an identity that is unique for the whole run and never reused, and capture linkId = child.Id() or node.Id(). LaunchEntry and StartEntry take a uint64_t. StartEntry looks the link up with FindById, and when nothing is found it falls back to matching by target as it does today. LinkCheck should use the same identity, since it also processes messages between nodes. Tests should pin down that a link deleted after the menu is built still launches by its target, and that an entry never picks up a different link.